The draw screen has no way for the organiser to see which keys it answers to, so the F1 key should open a list of them. The screen should also report its background as the actual colour in use, not a number tied to the system default. A photo being prepared should say whether it is meant for a panel. The frame log should record a frame only when the window system shows it.

Today the screen answers keys H, K and Space or Return, handled in keyPressEvent, but nothing lists them for the organiser. I add a public ShowKeys, which F1 calls and which opens a keys box. BackgroundColourNumber returns a qint32, and the m_systemBackground flag is cleared only when ApplyBackground parses a colour. That probably makes the view tell a system-default state apart from a chosen colour. I replace both with an inline BackgroundColour that returns m_background directly. Because of that, I need to check that m_background holds a valid colour from construction, and that every DrawView implementer and caller moves to the new override. PreparePhoto gains an onPanel argument on the interface, so the other views and the shared draw logic have to change along with it.

For the frame log, filtering only m_effect and m_telop misses frames when the screen sits in the main window or goes full screen. So I filter at the application level and log after the flush of the window that holds the screen. m_framePainted records whether part of the draw painted during that update, so flushes that paint nothing are not logged. Tests should cover several things. F1 opens the box. A colour set by ApplyBackground comes back through BackgroundColour. The frame log gets one entry per painted flush and none for a flush that painted nothing.